The live value store decides which of two stamped entries is newer, for example a feedback value against a telegram for the same object. The gateway stamps these to the microsecond, but the store only keeps the millisecond. When two values arrive within the same millisecond, the later one can lose or fall into a tie, and the dashboard then shows a stale state. The order of two stamps must be kept to the full microsecond. Fractions shorter or longer than six digits, offsets and invalid text must all still be handled.

Today parseTimestamp reads the entry's "timestamp" string with QDateTime::fromString using Qt::ISODateWithMs and returns a QDateTime. QDateTime holds milliseconds only, so anything past the third fractional digit is lost before the newer-than comparison runs. Two stamps such as .123400 and .123900 therefore compare as equal. The comparison is probably meant to pick a winner between those two.

I don't want to depend on how Qt treats long fractions, so I'll split the fraction off myself. A regular expression captures everything up to the seconds field, then the digits after the dot, then the remainder, which holds the zone or offset. The whole-second part plus the remainder goes to Qt::ISODate, and that gives seconds since the epoch with the offset applied. I then add the fraction as microseconds. I take at most six digits and right-pad shorter ones with zeros, so ".5" means 500000 and nanosecond digits are cut off. If there is no fraction, the text is parsed as it is. Invalid or empty text still gives nullopt.

I'll make the parser a public static on LiveValueStore, parseTimestampMicros, and declare it in the header so tests can reach it. parseTimestamp will return an optional qint64 in place of a QDateTime, so the comparison helper below it, and any other user of the old QDateTime result, still needs checking to confirm it compares the integers correctly. The tests should cover whole seconds, three, six, nine and one fractional digits, a +02:00 offset resolving to the same instant as UTC, and garbage or empty input. The newest-wins cases should also include two stamps that differ only in their microseconds.